The return model classes, IndividualTaxData and FamilyTaxData, still declare the filing library's work as members defined elsewhere, under "Defined in qv_efile". That covers the T1 return XML, the netfile line records, the T1135 statement and the netfile and ReFile checks. I want that code owned by the filing library, so the model no longer carries members it doesn't define. Callers and tests should produce the same XML and apply the same checks as before.

Today the netfile tests, the barcode archive tests, the T1135 tests and Form_Return::internetFiling all call filing operations straight on the model. They use family->generateReturnXml, person->generateNetfileRecords, family->prepareReFile, familyData->checkNetfileEligibility and similar calls. Those members are declared in the model headers but defined in qv_efile, so the model's interface leaks the filing library. The members test has to list them as IndividualTaxData and FamilyTaxData members. I am splitting the work into two objects in the efile directory that wrap a model by reference: ReturnFilingWriter handles the XML, the records, the header values and the T1135, and ReturnFilingChecks handles eligibility, bankruptcy, the ReFile restrictions and prepareReFile. I considered keeping the model members as thin forwarders, but that still leaves the model declaring filing behaviour, so I would rather update every call site.

The writer has to accept either an IndividualTaxData or a FamilyTaxData, because the tests construct the writer from both. Every call site switches to a temporary, such as ReturnFilingWriter(*loaded).generateReturnXml(xml, 2). This netfile test file needs only its includes and three call sites changed. The members test should list the new classes' members in place of the model's. The existing assertions stay as they are and pin the behaviour down. They check that the return element in the posted body matches freshly generated XML, that prepareReFile returns 0, that the amended line 10100 amount shows up once in the XML and the records, and that the T1135 output is unchanged.